When a plug-in faults on a thread other than the call thread (a thread the plug-in started, for example), and no earlier handler deals with it, the host process falls to the system's default handling. That can hang waiting on a debugger prompt nobody answers, or exit with code 0 as if nothing failed. Such faults should end the process promptly with the fault's code.

Today PluginFaultFilter ends only the call thread, via ExitThread with kCallFaulted. For any other thread it hands the exception to PreviousFilter and returns whatever that gives, or EXCEPTION_CONTINUE_SEARCH when there is none. Continue-search from the top-level filter means the system's unhandled-exception path runs, and that path may start a debugger. Depending on setup, it waits for an answer or terminates with exit code 0, which hides the crash from whoever launched us.

I keep the chaining so a filter installed before ours still gets first say. If it returns anything other than EXCEPTION_CONTINUE_SEARCH, I pass that through. Otherwise I call TerminateProcess with info->ExceptionRecord->ExceptionCode, so the exit code names the fault. The return after it is never reached but satisfies the signature. The comment needs updating to match. A test should fault on a separate plug-in thread and check that the process exits with that exception code, and that a call-thread fault still yields kCallFaulted without ending the process.